Page buttons on the toolbar can get out of step with the host. A mouse click, the space key or an assistive "press" raises BtnClick as expected. An assistive "toggle" only checks or unchecks the button, so the host never hears of it. The pressed button then shows one page while the host shows another. On the already pressed button, a toggle can even leave no button pressed at all. Every way of pressing a page button should report exactly one click by its key and leave that button shown pressed.

The page buttons are checkable actions in m_pageGroup, and BtnClick comes from the action's trigger. A mouse click, a key or an accessible press all go through QAction::trigger, which both checks the action and fires triggered. The accessible toggle action on a checkable QToolButton probably just flips the checked state, so toggled fires with no triggered after it. A toggle on the already checked button releases it, and since nothing triggers, m_pageGroup ends up with no checked action. I could try to intercept the accessible interface, but that depends on how it is implemented. Watching the action's own signals is more general. On toggled, I remember the action in a QPointer, so it clears itself if the action goes away, and queue a settle step. If triggered arrives for that action, I clear the record. The queued settle step triggers the action only if the change is still unclaimed and the action is now checked or no page button is checked. Triggering in that case also presses the button again.

The checks done at construction must not count as clicks, so I connect only after setting "main" checked. When a trigger unchecks the previous button, its toggled is probably claimed by nothing, but it ends unchecked while another is checked, so settle skips it. The header gains the helper declarations, the m_untriggered QPointer member and the QPointer include. A test should run mouse, space, assistive press and assistive toggle on a button twice. It should check exactly one BtnClick per press carrying the key, with QTRY for animated presses, and that only that button shows checked. A short wait at the end confirms no extra click arrives.